Playlist files that cannot be read or saved fail silently today: the load returns false and the save returns false, and nothing records why. Failures should leave a log line that names the file and the system reason. A playlist that simply doesn't exist yet is normal and should not be logged.

Right now M3UToStringGridAdvanced returns false the moment common::readFile yields nothing, and SaveList hands back whatever common::writeFileAtomic returns. When a user's playlist vanishes or a save fails on a full disk or a read-only folder, there is no trace of the cause. Because the file helpers leave errno set when they fail, I can read errno right at the call site and pass it to common::log::systemError. The files test is meant to check that errno still holds ENOENT, or EFBIG on a full disk, after writeFileAtomic has cleaned up, so that log lines report the real reason.

A read failure gets a warn. A save failure gets an error, because losing a save matters more. One exception: on the load path, ENOENT is skipped. A playlist that has never been written is an ordinary case, and logging it on every start would only be noise. I use "player.m3u" as the category to match the new import helper. The callers elsewhere that copy playlists and delete them get the same treatment so the logging is consistent. A test should confirm that errno survives atomic writing.